Three reading-window behaviours need fixing, and the thread-reading tests should be updated to match.

A thread under a "missing" placeholder that holds only one reply still shows the fold mark, though there is nothing to fold. This also makes the fold toggle act on the placeholder rather than the thread.

A damaged flag file is rewritten, and whatever could not be understood is lost without a word. It should be kept beside the file, and the user should be told where.

Read marks from an earlier run that did not end properly should come back.

Today the thread-reading test fixture builds its own window. It copies the sample settings and the NetVorn and NIFTY-Serve logs into a temp folder, overrides the settings folder, and defines helpers for opening a board, typing keys, triggering actions, reading grid cells, clicking rows and collecting messages. Other GUI tests need the same setup. I want to move the fixture onto the shared sample-window base, `test::SampleWindowTest`, and keep here only what is particular to thread reading: `Lines`, `TypeText` and `FilterStatus`. That base must then provide everything these tests still call: `Open`, `ChooseBoard`, `Type`, `Trigger`, `Grid`, `Cell`, `Numbers`, `Click`, `CurrentNumber`, `Messages`, `ArticleLine`, the `Rows` alias, the sample names and the `dir`, `settings`, `ui` and `window` members. Once `ArticleLine` lives there, this file no longer needs the dates header.

The first behaviour is the fold mark. Collapsing all puts "＋" on a missing-root placeholder even when only one reply hangs under it. In the NetVorn sample, "-95-" has just "└<104>", and collapsing gives "＋-95-" with the reply still showing. That is misleading. The rule I want is that a row is marked only when folding it would hide something. So "-95-" stays plain after Collapse All, after the backslash key, and after Space moves through the folded thread. The NIFTY-Serve board shows the same thing with "-42-" over "└<86>".

A knock-on effect is in the pop-up toggle check. It used to run with the current article on <104>, and it unfolded the placeholder. With nothing foldable there, that check would prove nothing. So the test first clicks <101> and then triggers `GMenuThreadToggle`. It expects "＋<101>", "-95-", "└<104>", with the current row still on <101>. The collapse-all count checks and the posting-order check stay as they are.

The second behaviour is the damaged flag file. The loader already reads a broken `NET.FLG` without an error, keeps the entries it understands and rewrites the file in the current format. The trouble is that the bytes it could not read simply vanish. Before the rewrite, I want the original bytes copied unchanged to `NET.FLG.bak`, and exactly one warning naming that path. The test keeps the damaged text in a local string so that it can compare the backup byte for byte. It checks that the warning contains `settings + "NET.FLG.bak"`, and it asserts there is exactly one warning so that no second message creeps in. The writer-list file in the same test should still load quietly, so only the flag file should produce a warning.

The third behaviour is in the flag test that runs the window twice. The first run never ends properly, yet its journal should bring the read marks back in the second run. That changes which article is current. Taking the flag off therefore needs an explicit click on row 0, which is the flagged mail, before `MenuFlag`. Then, on board 1, the row to click is matched as "[101]" instead of "<101>". The bracket form probably reflects the restored marks, but I should confirm what that notation means in the grid model. The bytes written back to the flag file must stay exactly as before.

Things I still need to look at: the other sample-window tests, such as the view reading-keys tests, which expect the same unmarked "-95-". I also need to check the load-cancel test, which now depends on the end of a run knowing which files belong to it. The tests should pin down the unmarked single-reply placeholder on both samples, the toggle on a real root, the backup's exact bytes, and the single warning that names the backup's path.